Editing query results can write to the wrong rows. The check that decides whether a SELECT reads one table is fooled by a view that joins or unions tables, by a subquery among the result columns, and by a join hidden inside brackets in FROM. In each case the engine reports column origins that point at the wrong row. Separately, an update or delete finds its row only by rowid or key. A row that another program changed, or replaced under the same key, is silently overwritten or deleted. Writes should reach exactly the row that was read, or fail.

Today `IsSingleTableSelect` tokenizes the SQL and drops literals and quoted names as anonymous `Other` tokens. It then makes one flat pass. It refuses on UNION, INTERSECT, EXCEPT, DISTINCT, GROUP, JOIN, WITH or VALUES anywhere, and on a comma while a FROM clause is open at the current bracket depth. It never looks at what a name in FROM denotes, so a view defined as a join or a union passes. A scalar subquery among the result columns also passes, even though the engine reports its column's origin as a column of the outer table. On the write side, `Update` and `Delete` build their WHERE clause from `KeyCondition` and bind only key values through `BindKey`. A row edited elsewhere since it was read still matches and gets clobbered.

For the SELECT check I keep the flat refusal pass and factor it out as `RefusedAnywhere`. On top of it I add a structural walk, `SourceCheck`. It first refuses any SELECT inside brackets in the result columns. It then isolates the FROM clause up to a clause-ending word or a semicolon and requires exactly one item. That item may be a bracketed list or subquery, which is checked recursively, or a possibly schema-qualified name. A name followed by an opening bracket is a table-valued function and is accepted. Any other name is looked up as a view, and its CREATE VIEW text is checked the same way, starting after the first top-level AS. This needs the tokenizer to keep the text of quoted names. Single-quoted strings can be names too, because the engine accepts them where a name must stand. It also needs a Dot token, except where the dot starts a number like `.5`.

Lookup goes through a callback, not a direct catalogue read, so the parser stays testable without a database. `CatalogueViews` supplies the real callback. It reads `sqlite_master` of the named schema or, when unqualified, of every schema from `pragma_database_list` plus temp. Every view found must pass, because the name may resolve to any of them. An empty callback keeps the old behaviour for views. A catalogue error returns nullopt, and that refuses. View nesting is capped at a depth of 32, which also stops self-referential definitions from looping. Call sites that should pass the catalogue callback still need a look.

For writes I replace `BindKey` with `RowAsRead`, which matches the row as it was read. The key comes first, compared with IS so an index serves it. Then each compared column is matched on `typeof` plus the unary-plus value under COLLATE BINARY. This stops affinity and collation from equating 1 with '1' or 1.0, or 'abc' with 'ABC'. Key columns are compared exactly too, since a NOCASE key could find another row. A text key in a rowid table can be NULL in several rows. For that case I add a condition that exactly one row has that key. `Update` compares the columns it writes. `Delete` compares every writable column. A mismatch then changes zero rows and hits the existing `changes != 1` error.

There are edge cases. A NULL value becomes IS NULL with no parameter, so the bound values must stay in lockstep with the placeholders. Any QVariant type that is not text, blob or real is bound as an integer, so it is classed as integer.

Tests should refuse a view over a join or union, a view reached through quoted or schema-qualified names, a scalar subquery in the result columns, and a comma join inside brackets. A plain view and a table function should still pass. For writes, tests should cover an update or delete after another connection changed the row, a 1 versus '1' mismatch, a case-only difference in a NOCASE column, and NULL text keys.